The GPS receiver class has no place to keep the serial line settings it reads from the port and writes back, or the read time-outs it gives the port. Open, configure and restore should use the same state. Separately, a "$GPRMC" sentence without a status field, or a "$GPGGA" without a quality field, must be rejected and leave the current fix unchanged.

Today the class holds only drawing state (pens and their widths), a work string and the parsed m_fix. Nothing keeps the port configuration, so whatever code opens the port cannot keep what it read and later write the same settings back. I am adding two members: m_dcb, a value-initialised termios holding the line settings read from the port and written back, and m_timeouts, a CommTimeouts holding the read time-outs. The header therefore has to include the serial port header, which probably provides CommTimeouts and pulls in termios. I am keeping these as members rather than locals in the open routine because the settings have to outlive that call. The port code itself still needs a look to make sure it fills and uses them.

For ParseSentence, the documented rule is that any sentence other than an accepted "$GPRMC", "$GPGGA" or "$GPVTG" returns false and leaves m_fix alone. I am stating in the contract that a "$GPRMC" with no status field and a "$GPGGA" with no quality field count as rejected too. The parser must check the field count before it reads those fields, rather than read past the end or partly update m_fix. A test should feed such truncated sentences and check both the false result and an unchanged m_fix.